Once the blocker decides a connection is allowed, it still only forwards each packet, the same as any undecided one. Nothing records that the connection has been released for good, so tests cannot check that allowed connections are let go.

The fake channel in this file records three kinds of action: Gecir, Dusur and Enjekte. A Kayit holds the kind, the packet id, and either the packet as sent in or the injected bytes. The blocker's channel interface is gaining a "forward and let go" operation. The fake's override of gecir_ve_birak has to log something, and logging it as plain Gecir would make it look like an ordinary forward. So I'm adding a fourth kind, GecirVeBirak, and giving it the same veri meaning as Gecir and Dusur. I'm updating the comment on Kayit to match.

The tests will then need a Birak outcome. That outcome expects a single GecirVeBirak record, and it needs printing in both the outcome stream and kayit_metni. Cases that finish an allowed ClientHello should expect Birak. So should ClientHellos with no server name or with a name that only looks similar, and traffic on a connection already decided allowed. Partial segments that are still undecided stay Gecir. Any other switch over Tur probably needs a look too.